A survey can only be filled in through the interactive prompts today, one point at a time. A file reader that parses a whole survey (stations or section numbers, elevations, offsets, spacings) needs to hand over every section's points in one go and then calculate without any prompts. SectionSurvey should accept a complete set of points at once and refuse it when the number of points disagrees with the point counts.

allocatePoints currently does two jobs. It walks sections 1..sectionCount_, filling firstPoint_ with running offsets, tracking maxPointCount_, and storing the grand total in firstPoint_[sectionCount_ + 1]. Then it clears the elevation and offset vectors and reserves up to kPointsReservedAtOnce so that absurd counts don't grab memory up front. A loader that already holds flat vectors of points wants the layout part but not the clear-and-reserve part. I will move the layout into a private layOutSections that returns the total and have allocatePoints call it. A new takePoints also calls it, checks that both vectors have exactly that many entries, throws std::length_error if either does not, and otherwise moves them in.

I'm not having the reader call setPoint repeatedly. That would copy every value, and with counts near the limit it would go through the incremental reservation path. The length check is the only guard, because pointIndex trusts firstPoint_. When the check fails, firstPoint_ and maxPointCount_ have already been rewritten, so the layout no longer matches the old points. The reader probably discards the survey on failure anyway, but that should be confirmed. Tests should cover a matching set that reads back per section and a mismatched length in either vector that throws.